The reading subcommand of rizuzidi-cli has three problems. When a calculation step fails, it still exits 0, so a script cannot tell that the reading is incomplete. Step-failure reasons and file names are echoed to stderr raw and unbounded, so a control character or a very long value can garble the terminal or flood the log. An unrecognised --format value is not refused up front as bad usage. The reading should still be written in full, but the exit status must say when part of it is missing. Messages should show values escaped and cut short, and a bad --format should be refused with a usage error.

RunReading now ends by printing the step failures through ReportFailures and then always returns kExitOk. That way the only sign of a failed step is text on stderr, and the JSON "StageFailures". A wrapper script that checks only the exit code sees success for a partial reading. I want to keep writing the reading, because it matches what the window shows, but return kExitStepFailed when command.Failures() is not empty. The batch path has to agree. Its per-row status should carry the same 65, so ReadingLine takes the status instead of hard-coding 0, and AnswerRow computes it from the failures. The app footer documents 65 as "reading: written, but a calculation step failed" along with the other codes.

The second problem is message text. ReportFailures streams f.reason straight out. The batch-open error wraps the file name in bare quote characters, and the place messages do the same with the phrase. A reason or path can contain newlines, escape sequences or be very long. There is a shared helper in entry/ground/message_text.h, EscapedForMessage with a length limit plus QuotedForMessage, so I'll use it. Reasons are shown with a limit of 200, kept in a named constant next to ReportFailures. The top level does the same with parser and generic exception messages. I considered trimming on the caller side in each spot, but one helper keeps the escaping and cut-off rules the same everywhere.

Third, --format. The code checks only whether --crlf pairs with "text". Any other unknown string falls through, and the document-producing branch would probably emit nothing useful while still reporting success. I'll add a small predicate accepting exactly text, html, rtf and json. When it fails I throw a UsageError that names the expected values and quotes what was given, so an empty --format is refused too. The check goes after the --batch branch, so batch mode, which writes its own JSON lines, is not affected by it. It goes before the --crlf check, so a bad format is reported as the real problem rather than as a crlf mismatch.

Edge cases: a reading with failures must still flush its whole output before stderr lists the steps, which the existing flush-then-report order preserves. A failure reason containing a newline should appear on one stderr line. An empty --format string must produce the usage error, and quoting should make that visible as empty quotes. Long reasons get cut at the limit rather than dropped.

Tests should pin these down. A reading where one step fails exits 65, still prints the reading, and lists the step. A clean run exits 0. "--format pdf" and "--format ''" both give exit 64 with the quoted value. "--crlf" with html is still refused. A reason with control characters comes out escaped and no longer than the limit. In batch, a row with a failed step reports "status":65.